Achievement codes raised by the emulated game can get lost or delayed. When two codes arrive in one frame, the second waits until some later code shows up, and anything still queued when the scene ends, by game over, options or quit, is never counted. In the third sequel each death raises two codes at once, so deaths and ship unlocks go missing. Separately, a better score whose save fails is still announced as a new record that the next start won't have, and the log line does not say why the file could not be opened.

Today the scene handles queued achievement codes one per run, oldest first, but a run only starts when a new code arrives. The current test shows this: after codes 3 and 5 arrive before a frame, 3 is written after two frames, 5 is still unwritten four frames later, and 5 is only written once code 7 comes in, with 7 itself left behind. So the queue always lags by one event, and whatever is left when the scene goes away is simply dropped. For the third sequel that matters a lot, because every death raises the death code 14 and then its ship's code in the same frame. The last ship code of a session is the one most likely to stay queued.

I want to keep one code per run, oldest first, because the handlers probably expect to see a single code at a time. What changes is that finishing a run should start the next one if the queue is not empty, instead of waiting for another event. Leaving the scene by game over, by the options entry or by quit should first drain whatever is still queued. I prefer a drain on every exit over handling all codes in one frame, since that keeps the ordering and timing the existing handlers rely on. Whether the drain fits into one shared exit path or has to go into each of the three is something I still need to check in the scene.

Edge cases: the training mode must still unlock nothing, and the existing test already covers that. A drain during game over must happen before the high score and results are decided, so the death count the results read is final. It also must not run twice if the player leaves by two routes in quick succession.

For the high score, the game over writes the better score to the difficulty's entry in the high-score file. It then sets isNewHighScore and newHighScore regardless of how the write went. The write should report success (the save-file tests already treat writeSaveFileInt and setSaveFileBit as returning a boolean). The game over should only announce the record when the write succeeded, leaving isNewHighScore false and newHighScore untouched otherwise. The open failure message should carry the reason, as "can not open file <path> (<strerror>)". That change probably belongs in the save-file layer, and the read-side expectation in that layer's tests needs a look so the two agree.

For tests, I rename the ordering test so it says no code is lost: 5 should be written in the second run without a new event, and 7 right after its own two frames. A new table-driven test runs the third sequel through three deaths, each raising 14 and then 18 plus the death index. It then leaves by game over, by pause item 1 to Settings, or by pause item 2 to the main menu. In every case it expects nbDeath to be 3 and vyjet_ship1 to 3 to be set. The counters and flags are reset at the start of each case.

The failing-write test sets difficulty 1 and seeds 4000 at entry 1. It scores 5000, makes the documents folder read-only with chmod 0555, and runs the game over. This happens under the no-file-access override, so the permission actually applies on this thread, and stdout is captured. It then restores the folder to 0755 and checks several things: the game over marker is shown, isNewHighScore is false, newHighScore is still 123, the file still holds 4000, and the output names the path with the EACCES text. Difficulty goes back to 0 at the end so later tests are unaffected.